When the parcel demo service runs out of file descriptors, it burns a whole processor. Accept fails with the connection still queued, the loop tries again at once, and this repeats until a descriptor frees up. Under a burst of clients this turns a temporary shortage into a busy spin. The service should wait quietly while it is at the limit and then serve normally once descriptors come free, and it should still exit cleanly on SIGTERM. This should be covered by a process-level test so it stays fixed.

The process-level tests start the service through `ServiceProcess`. It builds an argument list, spawns the executable with `posix_spawn`, sends stderr to /dev/null and reads the chosen port from stdout. The child gets whatever descriptor limit the test runner has, which is usually far too high to reach with a handful of clients. Nothing in the harness can report how much processor time the child uses. So the spinning accept loop can neither be triggered nor observed.

The cause is probably this: when accept fails with EMFILE or ENFILE, the pending connection stays in the listen queue. The socket is therefore readable again the moment the loop polls it, and the loop retries at once. The fix belongs in the service's accept loop, which I still need to look at. There it should pause or back off on descriptor exhaustion instead of retrying immediately. Most of the work in this file is making that condition reproducible and measurable.

To trigger it cheaply I want the child to start with a small RLIMIT_NOFILE. `posix_spawn` has no attribute for resource limits. Wrapping the command in a shell `ulimit` or a prlimit helper would add a dependency and obscure the pid I later need. Adding a service flag would change the product just for a test. The simplest route is to lower the soft limit in the test process just before spawning and restore it right after, since the child inherits the limit at spawn. I keep `rlim_max` unchanged so that restoring the soft limit is always allowed. The extra open of /dev/null happens in the child, so the lowered limit only has to cover what the service itself opens. The new `openFileLimit` parameter is optional, so every existing caller keeps today's behaviour.

To observe the spin I read utime and stime from /proc/<pid>/stat and add them together, which covers all threads. The command name inside the parentheses may contain spaces, so I parse from the last ')' onward. That makes the first remaining field number 3, and utime and stime are fields 14 and 15. Ticks are converted to milliseconds with `sysconf(_SC_CLK_TCK)`. This ties the test to Linux's /proc, which I accept for this suite.

The test starts the service with a limit of 32 and `--bar-limit 0`, because a limit of zero never bars, and 48 connections from one address must not be turned away for a different reason. It opens 48 clients, more than the limit allows. It then gives the service 300 ms to accept what it can and hit the limit. After that it measures CPU time over one second and requires it to stay below 300 ms. A spinning loop would use close to the full second, while a waiting one should use far less, and the wide margin keeps the check robust on a loaded machine.

The second half checks recovery, which is just as important as not spinning. Once the clients are dropped, a fresh client asks for the known target and must get the known marker back. Then `stop()` must return 0. Together these show that the back-off does not stall the service for good or block a clean SIGTERM shutdown afterwards.